Many tests force a database write to fail by hand-writing a CREATE TRIGGER … SIGNAL SQLSTATE statement and then a matching DROP TRIGGER. Each test names its trigger differently and repeats the same SQL. I want one shared way for tests to make a table refuse updates with a chosen message, so they stay short and consistent.

This asset-category test makes the category edit fail by creating a BEFORE UPDATE trigger named refuse_zcfl on zcinfo that raises SQLSTATE '45000' with the text 'refused'. It drops the trigger by name after RunInTransaction returns. The same pattern is copied into the department, staff, custom-caption and dictionary tests, each with its own trigger name. One asset-card test already has a local FailingUpdates class. Its destructor runs DROP TRIGGER IF EXISTS, but its message is fixed. Rather than spread that local class around, I'm adding a shared helper, test::FailingTrigger. It takes the table, which write to refuse (RefusedWrite::Update here), an empty third argument and the message text. It gets its own header, and every test that uses it includes that header.

I keep the drop at the same point as before by calling remove() right after the transaction. The assertions that follow then read zcinfo without the trigger in place. The helper probably still drops the trigger on destruction, so a failing QVERIFY does not leave it behind for the next test. The test itself keeps pinning the same things: the edit reports failure, and last_lb for both chain nodes keeps its old value.